The order check and the log-summary display each scan the log for its key lines and the "Constructions only:" line with their own copy of the rules. The copies can drift. A line carrying that mark may count as a key line in one reader but not in the other. Both readers should classify every log line the same way.

Today each reader keeps its own key index `k` and calls `is_constructions_only_line` and `is_log_summary_line(line, k)` in its own order. `show_log_summary` tests for the mark first and `continue`s, so a marked line read with `status_ok` never advances the key index. The order check's loop tests both independently, so the same line could set `constructions_only` and also be taken as the next key. I am moving the classification into one small stateful scanner. It holds the count of keys found and reports each line as other, key, or constructions-only. The mark wins over a key match, and no key matches once all keys are found. A free helper would still leave every caller managing the index, and that is where the readers diverged.

The order check then takes the matched key from `keys_found() - 1` and starts its "no line holds" reports from `keys_found()`. The summary display loops until `all_keys_found()` and echoes key lines plus marked lines read with `status_ok`. Its tail loop still echoes only marked lines. A test should feed a log whose marked line also looks like the next key and check that both readers agree. It should also check that keys are found strictly in turn and that missing keys are named.